Decoding a long song into floats costs far more memory and time than it should. The sample buffer keeps doubling as it fills, so a large file is copied again and again while it decodes, and memory briefly peaks at several times the song's size. Then the whole song is copied into the result while the decoded buffer still exists, so it is held twice. An hour of stereo is over a gigabyte. Decoding should hold a song roughly once, without repeated moves. A file whose headers claim an enormous length must still not reserve gigabytes.

Today every decoder (FLAC, the mpg123 path and Vorbis) fills a `FloatBlock`. Its `reserveMore` asks for the larger of what is needed and twice the current capacity, at least 4096 floats, and calls `std::realloc`. For a song of hundreds of megabytes that means a long run of reallocations. Each one may copy everything decoded so far, and during the copy the old and new blocks exist together. The cost is not the decoding itself but how the buffer grows.

Most formats tell us the length up front. FLAC's STREAMINFO has `total_samples`, which is 0 when not stated. The Vorbis path has `track.stated.frames`. MP3 through mpg123 gives nothing useful, so I pass 0 there. I want the block to learn an expected size and take it in one step once it outgrows ordinary memory. I'll allocate through `reallocateHugePages`, so the memory is address space that costs nothing until written and a large block is never grown or moved. Below `kHugePageBytes` I keep plain doubling, because small files gain nothing. The destructor still calls `std::free`, so I need to check that the huge-page reallocation hands back memory `std::free` can release. The comment should say "the C allocator" rather than malloc.

I can't trust a stated length outright. A few bytes of FLAC can claim an hour, and reserving that up front would turn a tiny hostile file into a multi-gigabyte allocation. So the expectation is bounded three ways. It uses the stated frames or `frameLimit`, whichever is smaller, and falls back to the limit when nothing is stated. It is also capped by what the file's bytes can plausibly decode to. Real MP3 runs up to some 50 samples per byte and low-bitrate Vorbis some 20, so 64 per byte is a generous ceiling. The arithmetic has to avoid overflow. I clamp the byte count before multiplying by 64, and I compare frames against `most / channels` instead of multiplying first. I use `std::max(channels, 1u)` so zero channels can't divide by zero, and the result is clamped to `SIZE_MAX`. For Vorbis I use `track.end` as the byte count, and for mpg123 the source size.

The fallbacks matter. If the headers understate the length, or the file is near-silence that compresses better than 64 per byte, `need` passes `expected_`. The block then goes back to doubling. If the system refuses the one large request, `growTo(expected_)` fails and I try `growTo(want)` before giving up. So the worst case is no worse than today's behaviour.

The second copy lives in the code that turns the block into `Audio`. The samples become a vector with a huge-page allocator (`Samples`), reserved to the full count. It is filled a stretch of four huge pages at a time, with `discardPages` returning each copied stretch of the block. That way the song is never fully resident twice. Tests that compared against `std::vector<float>` need to move to `Samples` or take spans, since the element container type changes.

Tests should pin down a few things. A tiny FLAC that declares a huge total still decodes to the right length of silence without a large reservation. A FLAC of real verbatim samples, too dense for the header-free ceiling to matter, decodes bit-exactly across the huge-page threshold. This probably needs `constantFlac` to take verbatim samples. A stream whose header understates its length still decodes completely through the doubling fallback. The chained-Vorbis and WAV tests should keep their expected samples after the container change.